When the app is started a second time, it passes its request to the instance already running and then quits. Right now it counts the hand-over as done as soon as it connects and writes the request. If the running instance is closing down or hung, the second start still exits, and the user is left with no window at all. A hand-over should count only when the running instance confirms it took the request. Otherwise the new start should go on, take over the socket name and open its own window. The tests should cover both of these failure cases.

Today `handOverToRunningInstance` connects to the local socket and writes the request followed by a newline. It waits for the bytes to be written but ignores whether that wait succeeded, disconnects and returns true. On the other side, `InstanceListener::readRequests` reads lines and emits `openRequested` for an open request, but it never writes anything back. So a process that only accepts the connection, such as a window in the middle of exiting or one that is stuck, looks the same as a healthy one. The second start then ends on a process that will never show a window. The existing test can't catch this. It calls the hand-over on the same thread as the listener, so it only works because the write is buffered and the signal arrives later through `opened.wait`.

The fix is a small reply. The listener writes an "ok" line back for every request it reads and flushes it before emitting. The caller only returns true after it reads that line within a bounded timeout, in a loop that waits until `canReadLine`. A failed `waitForBytesWritten` also has to count as failure. A longer connect timeout, or a check for whether the server is listening, would not help, because a hung process still accepts connections at the OS level. Only an answer from its event loop shows the instance is alive. The listener also needs a `close()` so an instance that is exiting stops taking requests and frees the name.

The tests now need a different setup. A blocking hand-over with a reply can't run on the thread whose event loop has to produce that reply. So I'll run the hand-over through `std::async` and call `processEvents` on the test thread until the future is ready. Once it returns, a single `processEvents` should deliver the queued `openRequested`. The quiet request still has to return true without emitting the signal.

Two new cases need to be pinned down. In the first, a listener that has been closed means the hand-over returns false, a new `InstanceListener` can listen on the same name, and no open was signalled. In the second, a plain `QLocalServer` accepts connections but never answers. The hand-over must return false after the answer timeout, and a new listener must then be able to take the name. I still need to check whether `listen` already removes a stale server before binding, because this second case depends on the name being reclaimed while the silent server still holds it.